Several GL test files each keep their own copies of the same small matrix helpers: a column-major 4x4 type, a matrix multiply, and wrappers that read GL matrices and integer state. These copies can drift apart, and each new test has to copy them again. The tests should share a single definition of these helpers, and test behaviour should stay the same.

This test file defines Mat as a std::array<double, 16> in column-major order. Its Multiply function fills r[c*4+row] by summing a[k*4+row]*b[c*4+k], so it computes a times b. Read wraps glGetDoublev, and Integer wraps glGetIntegerv with a starting value of -1. The camera test defines the same Mat, Read and Integer. It also builds an inline "times" lambda that does the same column-major product. I plan to move these four helpers into one shared glmatrix header. Each test file will then pull them in with using-declarations, so the existing call sites keep their unqualified names. In the camera test, times can point at the shared Multiply.

Apply, TexLevel, LookAt and ExpectMatrix stay local, because each one is used only in its own file. The shared versions must keep the same -1 starting value in Integer and the same multiply order, so that no assertion changes meaning. The header probably needs <array> and a GL include. The existing tests act as the check: they should pass unchanged.